The read-ahead reader for input files overlaps less than it should. It holds only one block, so once the caller has taken the last bytes of that block, the background thread has to be woken to read the next one. Meanwhile the caller waits, and in the other direction the thread sits idle until the caller empties the block. Waking a thread costs more than decoding a block of text takes, so the two sides mostly take turns instead of running together. Reading should keep running ahead of decoding, with the same bytes and the same end and error behaviour.

Today ReadAhead owns a single vector, block_, with got_, handed_ and full_ guarded by mutex_. run() waits on taken_ until full_ is false, reads into block_ with the lock released, then sets full_ and signals filled_. read() waits for full_, copies from block_ at handed_, and clears full_ and notifies taken_ when handed_ reaches got_. Only one read can be outstanding. Each block therefore costs a full hand-off in both directions, and the thread cannot start the next read until the caller has emptied the current block.

My fix is a small ring of blocks, with kBlocks set to 4. Each Block has its own data, got and full. The thread walks the ring in order, waits on emptied_ until the block it is on is no longer full, reads into it, then marks it full. The caller keeps taking_ and handed_ to itself and moves to the next block once it has handed on all of the current one. Ownership follows full: the thread owns a block while it is not full and the caller owns it while it is. So only the flag flips need the lock. The memcpy, the file read and the caller-only taking_ and handed_ run without it. A larger single block is the option the present code invites, but it does not help: the thread would still sit idle while the caller drains the block, so the overlap would not grow. The constructor now sizes every block to block, so memory use is kBlocks times what it was.

The end and error paths have to hold up. When got <= 0 the thread marks that block full and returns, and read() returns block.got without advancing taking_ and without clearing full. Every later call sees the same value, as it did before. The destructor sets stopping_ and notifies emptied_, which wakes a thread waiting on a full block. When no thread could start, the direct file_->read path is unchanged. The header changes with this: it gains the Block struct and kBlocks, moves handed_ in beside taking_, drops got_ and full_, and renames taken_ to emptied_.

A test should read a file whose size spans several blocks plus a remainder, using uneven caller sizes, and check that the bytes are identical and that the end result repeats. It should cover an error return from the source, and destroying a ReadAhead while every block is full.